When a clerk connects with their own PostgreSQL login, the shell doesn't treat that login as the employee the administrator paired it with. It uses whatever operator code it started with, and the clerk can later switch to any other operator from the window. The paired employee should always be the operator of such a session, and switching should be refused with a message naming that employee, because the pairing is what ties the clerk's work to them.

Right now `connectDatabase` opens a session with `m_operatorCode` and then looks up that code's employee name through `OperatorLookup::employeeName`. Nothing asks the server whether this login is paired. `switchOperator` always runs the `LoginDialog` and, unless it returns early after the dialog is accepted, opens a new session for the code it accepts. I'll ask `OperatorLookup::pairedEmployee` on the new session. If it reports Found and the employee differs from the code already in use, I reopen the session through `openSession` with the paired code, so the session's own operator is correct from the start, and I return false if that reopen fails. The existing name lookup then runs on the right code.

In `switchOperator` I need a guard that runs before the dialog. It only applies when `mayCarryForward()` is false on the current server and a pair is found. In that case it shows an information box naming the paired employee and returns false. This means hoisting the `error` string above the dialog. The header comment should say that switching fails for such logins. A test should create a clerk role with no pair and check that startup fails with a message mentioning `nelvo-admin login add`. It should then insert a `tbLoginEmployee` row and check that startup becomes 0002 with no modal shown. Finally it should check that `switchOperator` returns false, shows one box containing 0002, and leaves the operator unchanged.